Opening a PSD file through the general image loader fails today. Only BMP, JPEG and PNG are read, and a ".psd" name is refused as unsupported, even though the file type is already recognised by its extension. PSD files should load as their merged image, like the other formats, with their resolution reported. Callers also need a way to get a PSD's preview together with the document's size.

Right now loadImageFile always goes through loadImageData, and that only handles BMP, JPEG and PNG. Any other extension comes back as GDLLERR_NO_SUPPORT, so a name that imageFileTypeOfName classifies as psd ends in nullptr. imageFromMemory has cases for bmp, jpeg and png only, so psd falls into the default there too. The PSD parsing now exists in the psd exchange code, which offers mergedImage (an opaque image, with the dpi filled in) and previewImage (which also returns the document size). I'll route to those rather than teach loadImageData about PSD. Its output is an sBGRA DIB, and PSD layers and merged data don't fit that path.

For a psd name, loadImageFile will read the whole file into a byte vector and pass it to imageFromMemory, so the file path and the in-memory path share one decode. A small readFileBytes helper returns false when the file can't be opened, and then the result is nullptr. I'll add loadPsdImage for the preview. It must reject non-psd names before touching the file. Its docSize output needs sSize, so the header pulls in raster/geometry.h. The comments on loadImageData and loadImageFile need updating. Tests should cover loading a PSD's merged image with its dpi, nullptr for a missing file, loadPsdImage refusing a ".png" name without reading it, and docSize being set.